When a conversion's target table is the very table it reads from, the job runs anyway and can clear or overwrite the data it is reading. Such a job should be refused before anything is cleared or written, with a clear error asking for another target table.

Today TConvertItem::Prepare fetches the writer and applies row selection without ever comparing source and target. Neither TSourceOptions nor TDestOptions says which table it refers to, so nothing can catch a self-targeting job. I'll give TDestOptions a virtual WriteTable that returns nothing by default. Only TTableDestOptions overrides it, and it returns nothing when there is no factory or when the output goes to a SQL file. A matching ReadTable on the source side is overridden only by table sources. That keeps file and query endpoints out of the check without any type tests in the engine, which is why I prefer this to casting to concrete option classes.

The comparison has to follow what the server resolves. An empty schema means the session's default schema from SELECT DATABASE(). Names are trimmed and compared with SameText. The two connections must also point at the same server. If the names differ only in letter case, they are still the same table unless lower_case_table_names is "0". Tests should cover an exact match (throws), a blank schema versus an explicit default schema (throws), a case-only difference on a case-sensitive server (passes), different servers (passes), and a SQL-file target (passes).